The STEP test sources are inconsistent about how they get π and about what they call their shared helper headers. Some files use the non-standard M_PI macro, which is not part of ISO C++ and is missing on some toolchains unless a special define is set. Others define their own local kPi constant. The common test helper header also has a vague name that says nothing about what it supplies. I want every test to take π the same standard way, and the helper headers renamed so each name says it is test support and what it supports. Nothing the tests check should change.

At the moment this solid-entities test file defines a file-local constexpr double kPi from std::numbers::pi and uses it throughout the CircleEdgesRunCounterClockwise cases. It uses it for the quarter-circle sweeps, for the long way round at 3π/2, for the half turn across the negative x axis, and for the full 2π sweep of the edge closed at one point. It also uses it in the check that a closed coaxial circle has a sweep of 2π. Its sibling files differ. Several use M_PI from cmath, and another, the revolution-solid test, has its own kPi instead. M_PI comes from POSIX and is not standard C++. It only happens to be there on our current builds, so a stricter compiler or a build without _USE_MATH_DEFINES could break these tests.

I want one spelling of π across these STEP tests, and it should be the standard one. In the two files that already have a local constant, I will replace constexpr double kPi with a using-declaration, using std::numbers::pi, and write pi in the expressions. That keeps the case tables as short as they are now without a second name for the same value. It also reads naturally next to expressions like 3 * pi / 2. The files that use M_PI only a few times will spell std::numbers::pi out in full and include numbers explicitly, rather than relying on a transitive include.

There was another option: keep kPi and define it once in the shared test header. I prefer not to. It would tie the meaning of a header about STEP text fixtures to an unrelated math constant, and the standard library already provides the name. A using-declaration inside the anonymous namespace stays local to each file, so there is no risk of a clash between test translation units.

The second part is the header rename. physics/step/test_file.hpp becomes physics/step/step_text_test_support.hpp. That matches the existing app/temp_folder_test_support.hpp convention, and the command test that includes app/test_host.hpp moves to app/host_test_support.hpp. Every includer has to be updated in the same change, or the build breaks. Beyond the files I am editing, I still need to grep for any remaining test_file.hpp or test_host.hpp includes and fix the build lists that name those headers. I also need to check that step_test::file_with keeps its namespace and signature, so that context_of here keeps working unchanged.

On correctness, std::numbers::pi is a double equal in value to M_PI on the platforms we build for. So exact comparisons such as EXPECT_EQ(whole->sweep, 2 * pi) and EXPECT_DOUBLE_EQ against trim_parameter should behave exactly as before. The degree-based expectations, such as the 182-sample count and π/k, do not depend on how π is spelled either. I also need to make sure that no local variable or parameter called pi in these files would shadow or collide with the using-declaration. The sampled and circle helpers use other names, so that looks fine, but I will confirm it when compiling.

No new behaviour needs testing. The existing suites are the check, and they should all compile and pass with identical expectations: circle edge start and sweep in each orientation and wrapper, the closed-circle z and sweep, and the inch-scaled radius. The main thing to watch is a clean build with no remaining M_PI in the STEP tests and no remaining include of the old header names.